The desktop program does not record its flash activity in the system journal, and it does not keep the machine from sleeping or shutting down while a flash runs. The command-line tool is getting both. The GUI should write to the journal too and hold off sleep during a flash, so an interrupted write does not leave a device half-flashed.

At the moment the GUI entry point builds a LinuxHost and a SystemClock and passes them with the options to caspira::RunProgram, and nothing more. On the CLI side, Context now gives out a SystemdJournal named "caspira-cli" and a LogindInhibitor, and it uses the journal for flash records. The GUI has no comparable source for either. I want to build both objects in main, each tagged "caspira" so GUI entries can be told apart from CLI ones. Then I pass their addresses into RunProgram. I keep RunProgram free of Linux types rather than have it construct them, which matches how host and clock already come in.

Both objects live on main's stack. They therefore outlive the RunProgram call, which is the lifetime they need. The next parameter probably takes an initializer list, so I pass an empty one for it. RunProgram's signature and the struct that holds the journal and inhibitor pointers need to change alongside this, and tests or other callers of RunProgram will have to be updated. A test should check that a flash started from the GUI writes a journal entry through the injected sink and holds the injected inhibitor for the whole write.